Overlay settings changed by dragging or pinching the subtitle box, watermark or logo are only written when a timer fires or the app shuts down, not when the gesture ends. A newly read subtitle document can also open with the subtitle box still selected. I want each drag or gesture written exactly once on release, and every loaded document to start with the box unselected.

Today AppContext::shutDown checks whether persistOverlayTimer is active, stops it, and calls SettingsStore's _writeOverlaySettings itself. Nothing else flushes a pending write. A drag on the subtitle overlay, its resize handle, or the watermark and logo gestures only arms the timer, and their gestureEnded handlers are empty. I want one routine on SettingsStore, writePendingOverlaySettings, that does nothing when the timer is idle and otherwise stops it and writes. shutDown calls it, and so do the release handlers and gestureEnded, so each gesture ends in exactly one write. I keep the debounce rather than writing on every move, because moves come very fast. The resize handle has to check that the overlay has a state before it flushes.

Separately, the constructor connects SubtitleDocument::cuesReplaced to clear the subtitle selection. The logo import test should watch overlay settings and flush before it reads the stored logo_path. It should also assert on logoChanged instead of AppContext::changed.